The forwarding proxy misbehaves in three ways. When a destination socket cannot take more data right away, the write fails and the whole connection is dropped, even though it would have accepted the rest a moment later. When a host resolves to several addresses and one address family has a dead route, every address is tried in turn and each one waits out its full connect timeout, so connecting is very slow. And a relayed connection that goes quiet, or whose client has finished but whose destination never closes, stays open forever and holds a thread and two sockets.

Right now `sendAll` loops on `send` and retries only on EINTR. Any other negative return, EAGAIN included, ends the loop with false. The sockets `connectTo` creates are opened with SOCK_NONBLOCK, so a peer that is merely slow to drain can return EAGAIN and we treat that as a dead connection. The fix is small. On EAGAIN or EWOULDBLOCK I wait for POLLOUT with the existing `await`, bounded by a stall limit (`kStalledMs`) and interrupted by the wake fd, then try again. That means `sendAll` has to take the wake fd, and every caller has to pass it. I still need to go through those call sites.

`connectTo` goes through the addresses strictly in order. For each one it opens a socket, starts a non-blocking connect, and on EINPROGRESS blocks in `await` for up to `ms` before reading SO_ERROR. If the resolver lists a whole family first (probably IPv6) and that family's route is dead, every one of those addresses costs the full timeout before a working address of the other family is even tried. I could shorten the per-address timeout, but that penalises slow working servers. A Happy Eyeballs-style race fits better. I reorder the list so it keeps the resolver's first family but slips the other family's addresses in at positions 1, 3, 5 and so on. I start one attempt, and start the next after `kNextAttemptMs` (a quarter second, per the intent) or as soon as a pending attempt fails. I poll all pending sockets together with the wake fd. The first socket whose SO_ERROR is zero wins, and every other pending fd gets closed.

The edge cases need care. If `socket` fails, or `connect` fails at once with something other than EINPROGRESS, I record `code` and go to the next address, straight away only when no other attempt is pending. Each pending attempt keeps its own deadline of now plus `ms`, so the old per-attempt timeout still applies. The poll timeout is the earliest of those deadlines and the next start time. When an attempt fails I move `started` back so the next one launches immediately. If the wake fd fires, or poll errors with something other than EINTR, I close everything and return -1. I walk the pending attempts backwards so erasing them doesn't shift the indices still to be checked. I also make sure `closeAll` runs on every exit path, and that the winning fd is removed from `pending` before `closeAll` runs.

`relay` polls with an infinite timeout, so a connection with no traffic never ends. Neither does one where the client has shut down its side and the destination simply keeps its side open. I keep a single deadline. It starts at `kIdleMs` and is pushed forward after every poll wakeup while the client-to-destination way (`ways[0]`) has not ended. When poll times out, or the deadline has already passed, I return. When the client's read hits end of stream I shut down the write side as before and set the deadline to `kHalfClosedMs`. After that it is no longer refreshed, so the destination has that long to finish. The existing early return when the destination ends stays as it is.

Using one deadline instead of per-direction timers keeps the loop simple. Refreshing on any wakeup, not only on actual bytes moved, is slightly generous, but it is fine for an idle limit.

Tests should cover these behaviours. A receiver that reads slowly, so sends hit EAGAIN, still gets the full payload. With a first address that never answers and a later working address of the other family, the connect finishes well before the full timeout. The wake fd aborts a pending connect and a stalled send. An idle relay closes after the idle limit. A half-closed client whose destination keeps its side open is cut off after the half-closed limit.